Taking a list is slower than it needs to be. Whenever the text has a second line, the whole rest of the list gets hashed, even when that line cannot be a vouch. Only lines that look like "# " followed by a number should cost that work.

In Take, first finds the end of a leading '#' line, and second and secondEnd mark the next line. Today the only test is secondEnd < textEnd, so any list with a second line goes into the block that reads digits from second + 2 and hashes everything after it. That block never checks that the line begins with "# ". A normal entry therefore pays for a hash over the whole list. I probably never use that hash, but I still need to read the rest of Take to confirm that an ill-formed second line could never have counted anyway.

The cheapest fix is to gate the block on the shape of the line: more than two characters, then '#', a space and a digit. Checking secondEnd - second > 2 first keeps the read of second[2] inside the line. I don't change the digit loop or its count limit. A test should confirm that "# 12" still takes the vouch path, and that "#12", "# x", a bare "# " and a plain text second line no longer do, with the result otherwise unchanged.